Re-scoring a class record makes an extra full copy of every graded sheet. The record hands each sheet over as a const reference, and RescoreSheet then duplicates it before adjusting scores and messages. For large classes these copies add memory and time to opening and re-scoring. Each sheet should be re-scored in place with no copy, and the results should stay exactly the same.

Today RescoreSheet takes a const GradedSheet&. For a measured, non-refused sheet it copies the whole sheet into a local, then clears writeFailure, resets the scores, recounts, and rewrites every message that matches the old per-sheet report. Its callers get each sheet from ClassRecord::EachSheet/ReadSheets through a SheetUse callback that takes a const reference. So even though ReadSheets reads every row into one reused object, each sheet is still copied once inside RescoreSheet. I will change the parameter to a by-value GradedSheet, and SheetUse will become std::function<void(GradedSheet&&)>. ReadSheets then moves its buffer into the callback, and the ReadClass and main rescore lambdas move the sheet on into RescoreSheet. Find can move-assign too. A moved-from buffer is fine because SheetFromRow fills it again for the next row, but it should probably be checked that SheetFromRow and queries.Read reset every field and do not append to leftovers.

Passing by value mutates the sheet before the old report text is needed. So I have to build oldReport from first.examineeId and counts before anything is reset. Refused or unmeasured sheets are still returned unchanged. A test should check that the rewritten report message, the other messages, and the status match the old behaviour, including when key.count is 0 and the message is left alone.